The message counter panel shows frames sent and received, which always grow together and say nothing about link health. It should show completed and given-up exchanges, and a double click should reset it to zero. Every panel must also stay wide enough for the texts it can show.

Today MsgCntPanelText formats the S and R fields of TChnStat. Those counts rise in step while the board answers, so the panel cannot show failures. Switching to OK and e gives one number that grows while the board answers and one that grows while it does not, which is what an operator watches for. The header comment and the StatusBar unit test have to follow the new fields.

The fixed widths came from one widest string per panel. The connected panel can show several texts, such as "Connected = NO" or "Changing BdRate", so I measure every candidate and take the maximum, and I add the panel's contents margins. The counters template becomes "00000/000" because the error count stays small.

In the simulated board test I first check that panel 3 no longer reads "Msg.Cnt = 0/0" once the link is up. Without that, the reset would pass trivially. Then I send a left-button MouseButtonDblClick to Panel(3) and expect "0/0". This needs QMouseEvent. I still need to confirm that the double click on the counters panel actually zeroes the counters and refreshes the text.